Apps on the platform cannot load or save their preferences as property-list files, because dictionaries have no way to be read from or written to disk. Add reading a dictionary from a file (XML or binary) and writing one out as XML, optionally atomic. A corrupt, foreign or odd file must yield nothing rather than failing.

Today NSMutableDictionary holds its entries in memory and offers lookup, removal and copying, but it has nothing that touches a file. Apps that keep settings under the device's Preferences folder need the familiar Foundation pair: load a dictionary from a path and write one back. The parsing and serialising probably belong in PropertyList rather than here, so the dictionary side stays thin. It calls PropertyList::readFile and returns the root only when it is a dictionary, and it calls PropertyList::writeFile with the XML format, passing the atomic flag through. Writing returns ErrorOr<void> so callers can see failures, which means the header needs ErrorOr.h.

Edge cases: a missing or unreadable file, a folder, a FIFO, an oversized file, a non-plist file, or a plist whose root is an array. All of these must give nullptr. Tests should round-trip every value kind through the file: strings with non-ASCII text, a signed minimum, an unsigned maximum, data, dates, and nested containers. They should also check that a failed atomic write leaves the old file whole.